The conversion window shows only the bare numbers. A technician hovering over a reading gets no detail: no Fahrenheit equivalent, no absolute pressure, and no ISO 8573-1:2010 humidity class for the computed pressure dewpoint. Screen-reader users hear unlabelled controls, and the Atmosphere/System Pressure choice is not announced as one group. I want hover text that names the quantity and gives both units, plus the humidity class where one applies, and I want it to follow the locale's decimal separator. The window must look and stack exactly as it does now.

The window test checks each control's place with `widget->geometry()`, which is relative to the parent. It judges stacking by the control's index in `form_->children()`. Both checks assume every control is a direct child of the form. The window change puts `Option1_0` and `Option1_1` inside a group of their own at (306, 114), so screen readers can announce the pair by its caption. Once that happens, the buttons report geometries of (0, 0) and (0, 15), and `indexOf` returns -1 for them in the form's child list. The tests would fail even though nothing on screen moved.

For `controlGeometry` I keep the expected rectangles and compare against the widget's origin mapped into the form plus its size. That way the data rows still describe what the user sees, whatever the nesting. For `stacking`, a control inside a group is as deep as its group, so the depth helper walks up parents until it reaches a direct child of the form. The order between the two option buttons can no longer be read from the form. I compare their indices in the group's own children instead. The overlap check at (320, 131) must still hit `Option1_1`. I add a point at (320, 120), which lies inside `Option1_0` but above where `Option1_1` starts at y 129. That pins down that the group did not swallow clicks meant for the back button.

The new behaviour is the tooltips, and I want them tested data-driven across the two scroll bars. I use four rows. The first is start-up (pressure 70, dewpoint 1000), where the pressure dewpoint is 32.1 °C and there is no class because it is above +10 °C. The second is everything at zero, class 1 at -100 °C and 1.01 bar(a). The third is a frostpoint case at -40 °C sensor whose pressure dewpoint of -20.2 °C lands in class 3. The fourth is a supercooled case at -25 °C sensor giving class 4. Each row fixes the read-out tip on `Text2`, the sensor tip, and the pressure tip.

The sensor tip must be identical on `HScroll2` and `Label3`. The pressure tip must be identical on `HScroll1`, `Label2` and `Label4`. The test therefore checks every widget that carries a tip, not just one, so a forgotten widget shows up. Setting the scroll values drives `PressureUpdate` and `DewpointUpdate`, and the window change makes those refresh the descriptions. The test also guards against tips that are only set once at construction.

Class limits sit on rounded values. Probably the class is chosen from the value rounded to one decimal, so the shown number and the class never disagree; the display-level tests cover -19.97 and the -0.04 °F case. In the window test I only need rows whose text proves the wiring and formatting.

Locale matters too. In `germanLocale` I check that the pressure tip reads "8,01 bar(a) = 116,2 psia" and that the sensor tip ends in "= -148,0 °F" after the dewpoint scroll goes to zero. That proves the tips use the same decimal separator as the labels rather than a hard-coded point. I add the two new slots to the private slots list so the runner picks them up.